Today a packet whose contents are malformed or corrupt can end the whole program, for example when a check marker does not match. Data from outside must never bring the process down. Instead a bad packet should be flagged so the reader can drop it and carry on. The packet's reading and writing interface is being reworked to support this, and the Renderable serialization test has to follow the new API.

The Renderable test writes a source into a packet, calls startReading to rewind it, deserializes into a copy, and checks bOverflow to confirm nothing ran past the end. The packet rework replaces startReading with rewindToRead. It also folds the narrower overflow flag into a general bBad flag, which covers overflow as well as any other malformed input. So this test has to use the new names, or it will no longer compile. What the test asserts stays the same: reading recomputes the world matrix, and position (5, 6, 0) comes back on both the field and the Xform transform.

I'm including PacketBytes.h to keep this test in step with the other packet tests, which now read raw bytes through packettest helpers instead of the public buffer. I still need to check whether this test actually uses a helper. Every remaining call site of startReading, bOverflow, buffer, and default-constructed Packet across the test suite needs a look as well.